The FEIG trigger-on-with-wait path sleeps directly on the thread. Tests therefore cannot see or skip the 3000 ms wait, and cannot check that it falls between the RF command and the protocol trace. Every reader family's settle and trigger waits should go through one replaceable sleep. That way tests can record each wait where it happens instead of blocking, and the FEIG driver behaves like the others.

Today the free function FeigRf takes the reader by reference. It sends FEISC_0x6A_RFOnOff, calls wxMilliSleep itself when waitMs is above zero, then traces the step on success. CReader::Sleep already exists and wraps wxMilliSleep for positive values. Since FeigRf is a static helper, it bypasses that wrapper and can't reach it without going through a member. I'm making CReader::Sleep consult a new std::function in ReaderTimings and fall back to wxMilliSleep only when it is empty. So every wait has to route through Sleep, or the hook misses it. I'll turn FeigRf into a private member, FeigRfAttempt, declared in the header. It can call Sleep(waitMs) directly, and Sleep's own guard covers the zero and negative cases, so the caller's check goes away. The wx/utils include becomes unnecessary here.

The order must stay the same: command first, then the wait, then TraceFeigStep only when m_result is 0. The four callers keep their flag and wait arguments. A test should hook the sleep to append "[wait N]" to the console. It should then assert that TagTriggerOnWait prints the title, then "[wait 3000]", then the request and answer trace. It should also check that trigger off and trigger on send 0x6A with data 0x00 or 0x01 and no wait.